When the schema upgrade looks for quantity columns still stored as floating-point values, it reads the column list of every table in the database, even tables that have no quantity columns or do not belong to the application at all. It should look only at the application's own tables that have quantity columns. That keeps the check cheaper on a crowded database or schema, and stops it from depending on unrelated tables.

Right now `floatingQuantities` first builds `wanted`, a map from each lower-cased schema table to its lower-cased `Quantity` columns. The catalog query that follows ignores that map. On Postgres it lists every live column of every ordinary table in `current_schema()`. On SQLite it runs `pragma_table_info` over every table in `sqlite_master`. Rows for tables we never care about come back, and the code probably just discards them against `wanted` later. I want the database to do that narrowing itself. While building `wanted`, I'll also collect the table names as quoted SQL literals and splice them into an `IN (...)` list on `lower(c.relname)` or `lower(m.name)`. Both sides are lower-cased to match how `wanted` is keyed.

The names come from `schema::tables()`, our own definitions, so quoting them as literals is fine here. Binding parameters for a variable-length list would be clumsier. A table with several quantity columns would be added more than once, so I'll call `removeDuplicates`. The list would only be empty if no schema table had a quantity column, which would make `IN ()` invalid SQL on Postgres. That is worth a look, though the stock column on `sp` should always be there. The column-matching loop should stay as it is. A test should run the upgrade with an unrelated extra table present and check that only real quantity columns are reported.